When a dump fails partway, for example because the cart stops answering or is unplugged, the partial save file stays on disk. It looks like a real dump, and the log does not say the file is incomplete. A dump cut short by Cancel also ends on the size line with nothing after it.

A failed dump should be removed, and the log should say how many of the expected bytes were read and that the file is removed. A cancelled dump should keep its whole blocks and log that reading is cancelled. Users need to tell a complete dump from a broken or cancelled one.

Today a failed Read leaves behind whatever blocks were written. The fault-injection test in this emulator file checks that the saved file's size equals `c.dumpBytes`, so it treats a partial file as the expected result. A cancelled dump logs "Read size N is done." and stops there. I want the two cases handled differently. Cancel is the user's choice, so the whole blocks stay and a "Reading is cancelled." line follows the size line. A failure deletes the file and logs "Error: the dump is incomplete (X of Y bytes read); <path> is removed". I report the expected size as well because "4096 bytes" alone does not tell the user how much is missing. In the tests that total is 32768 for SRAM and 98304 for flash.

Deletion needs care. If the path is a symlink, the data was written to the link's target, so the target goes and the link stays. If another file was put in the dump's place during the read, it is not ours and must stay. The Read test file covers both cases. In this file, the cancel test asserts that log line 3 is the cancel line. The fault test looks for the exact incomplete-dump message anywhere in the log and checks that the file no longer exists.